`xvcd iso` should master its image through the engine, writing straight to a file with no recorder involved. Today the engine can only be opened by naming units: an empty list fails with "no unit given", so a machine without a drive cannot build an image.

Right now EngineAccess::open does everything in one pass. It loads XV.DLL, opens the helper transport and falls back to ASPI, scans the units, and rejects an empty list with "no unit given". Then it resolves each named unit, makes the session and waits for each unit to be ready. The iso command wants the engine and a session so it can master to a file, but it has no unit to give. Passing a dummy name won't help, because findUnit would reject it.

My plan is to split open into two private steps. openEngine handles loading, transport and the scan, and hands back the unit count. newSession makes the session. open then becomes openEngine, unit parsing, newSession and the waits, which keeps its behaviour and messages as they are. openWithoutUnits is openEngine followed by newSession, and it names and waits for nothing. I'm keeping the unit scan inside openEngine. The scan's result isn't needed here, but it likely primes the engine, and skipping it could change things. Tests should check that mastering to a file works through a session opened this way.